The test room always lets a joining client write under a random client id. Tests need to pin the id, for example a small one, to check how the server stores and reloads what such a client sends, such as text typed backwards and then deleted. A test should be able to choose the id when a member joins.

Right now `Room::join` records the member and sends the peer a "new" command that carries only the member's id. The client side then picks its own random client id. The new peer tests want a client with a small id that types text backwards and deletes it, so the stored structs cannot merge and take only a few bytes each. With a random id that case can't be set up on purpose. I'll give `join` an optional `std::uint64_t` that defaults to `std::nullopt`. That keeps every existing call unchanged. When the value is set, I add a "client" field to the command. This needs `<optional>` and `<cstdint>`.

Whether the peer process reads a "client" key from "new" still needs a look, and probably needs a matching change there. A test should join with a fixed small id, check that the edits are taken, and check that the state the server stores loads again with the same text.